Screen readers and other accessibility tools cannot give the profile combo box a proper name or read its current entry as a value. The box should be announced as "Profile", with the shown entry as its value, so users of assistive technology can tell which profile is picked.

Today wWinMain initializes the common controls and then goes straight to locating the config, with COM never set up on the UI thread. The profile box is about to get an accessible object that clients reach through COM, which probably means the window answers WM_GETOBJECT through a subclass procedure, ProfileBoxProc, and hands back that object. That needs an initialized single-threaded apartment on the thread that owns the window, so I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx, before any window exists.

CoUninitialize must be paired only with a call that succeeded, and it has to run on every way out of wWinMain, early returns included. So I use a small local struct whose destructor calls CoUninitialize when SUCCEEDED held. S_FALSE (already initialized) also counts as success and needs the matching uninitialize. RPC_E_CHANGED_MODE fails the check and is left alone. A test should confirm that an accessibility client sees the name "Profile" and the current entry as the value, and that the program still starts when COM cannot be initialized.